The transactions model tests are slow. Before every test function, the fixture builds a brand-new ledger from scratch. It adds the user anna with a password, saves the expense categories and inserts the same six booked records. Storing an account's password is deliberately slow, so that cost is paid again for every test, and the suite drags. The entry model tests have the same pattern. Each test should still start from an identical, untouched ledger with the same user, categories and records, but the expensive setup should be paid only once per test case.

At the moment `init()` calls `fixtures::freshLedger(m_dir.path())`. It then opens a `Ledger` on that file, calls `addUser(anna, "pw")`, saves the three expense categories and inserts six records spanning February to April 2024. Only after that does it build the `Session`. The expensive step is probably `addUser`, because the password is stored slowly on purpose. Every test function repeats it even though the resulting file is always the same.

I want to build that ledger once in `initTestCase()` and give each test its own copy. I'll create it under `m_dir` with an explicit name, `prepared.zendb`, via `freshLedger`'s second argument. The `Ledger` lives only inside `initTestCase()`, so it is destroyed and the file closed before any copy is taken. In `init()` I'll copy the prepared file to a new name inside the same temporary directory and open the `Session` on the copy. I considered reusing one shared ledger and resetting it between tests, but that would let one test's writes leak into the next. A file copy keeps full isolation without touching any reset code.

I need to be careful with `QFile::copy`, because it refuses to overwrite an existing destination. Reusing the same name for `m_file` would fail from the second test on. So I'll keep a counter, `m_tests`, and name the copies `test1.zendb`, `test2.zendb` and so on. I'll wrap the copy in `QVERIFY`, so a failed copy stops that test instead of running against a missing file. This assumes the ledger is a single self-contained file with no sidecar files that also need copying. That is probably true for a closed database, but it's worth confirming. The header now needs `<QFile>`. `m_dir` keeps all copies until the test object goes away, which is fine for a temporary directory.

The entry model test uses the same per-test setup with its own categories, so it should get the identical treatment in its `initTestCase()`. The existing tests already pin the behaviour down: they assert on the rankings, totals and rows derived from those six records. If every test still sees a clean ledger and passes unchanged, the copy is faithful. If one test's changes showed up in another, order-dependent failures would reveal it.